On the calibration method page, picking a radio button only changes the record's mode when the page's params are applied on Next, not at the moment of the click. A mode outside the three choices is silently shown as the nearest valid one instead of none. The page should write the record's mode as soon as a choice is clicked, and it should show no choice checked for an out-of-range mode. That way other pages and the record always agree with what the user sees.

Today TFrameCalibrationMethod::SetParams takes the record by const reference, clamps Mode into 0..2 and checks that button. ApplyParams reads back whichever button is checked. So the record lags behind the UI, and a mode such as 5 shows up as ECal. I want the page to hold a pointer to the record and write Mode on each click, through a shared logic object that the headless frame also uses. I am not keeping a cached mode copy, because that copy is exactly what drifts. Showing "none checked" needs care: an exclusive QButtonGroup will not clear its last checked button, so I turn exclusivity off while syncing and block signals. An updating flag keeps the sync itself from writing the record.

The test should check that SetParams checks the matching button for each of the three modes and that ApplyParams still returns the mode. A click should change the bound record directly, with no Apply step. Mode 5 should leave all three buttons unchecked. After that, clicking button 2 should set ECAL and leave button 0 unchecked.